The monthly process dialogs (closing requisitions, billing services, cancelling billing) ask for a month or a date, but they never say which period that choice means. Each customer's competence depends on their closing day, so the user cannot tell which readings a run will take. Beside each month field, I want a line giving the competence and its date range for the chosen customer, worked out by the same rule the processes use. With no customer chosen, the line should say that the period follows each customer's closing day. The billing confirmation question should name the competence too.

Today the closing, billing and cancellation forms take a final date or a month/year and pass it on. How that maps onto a customer's period depends on the customer's no_dia_fecha. The existing GUI test shows the gap. After the month is typed into meMesAno, the cancellation form sets deInicial to the first day of that month, and the test checks exactly that. That is only right for some closing days. For a customer who closes on the 20th, competence 11/2026 runs from 21/11/2026 to 20/12/2026. Nothing on screen tells the user so, and the billing question says only "Confirma o faturamento dos serviços ?".

The cause is that the competence rule sits inside the processes, and the dialogs never show it. I will not compute dates again in each form. I plan to have each form call the same text function the processes' competence logic provides: textoPeriodoCompetencia for one customer and textoPeriodoTodos for everybody. A unit test pins that function. Then the label and the run cannot drift apart. Each form gets an lbPeriodo that refreshes when the customer combo or the date/month changes. The billing form also appends that same line to its confirmation question after a blank line. For the cancellation form, deInicial should take the start of the period the label shows, not day 1 of the month.

The edge cases are all in the closing day. Day 1 means the period starts on the 2nd and ends on the 1st of the next month. Day 20 straddles two months. Day 30 falls back to the whole calendar month. The forms also do not agree on which competence a date picks. A closing date of 01/12/2026 gives 11/2026 for days 1 and 20 but 12/2026 for day 30. A billing date of 05/12/2026 gives 11/2026, 10/2026 and 11/2026 for those three days. The cancellation month 11/2026 is 11/2026 whatever the day. When no customer is chosen, the closing form says "Competência conforme o dia de fechamento de cada cliente". The cancellation form keeps the typed month in the text, as textoPeriodoTodos gives it.

Other things change with this. The billing success message now begins with "Faturamento realizado com sucesso!" and a newline, followed by more detail. So the existing test checks the prefix instead of the exact text, and the unit test elsewhere compares only the first line. The all-customers cancellation step in the round-trip test should check the label rather than a day-1 deInicial. The tests pick the customer through dblcCodigo on all three forms. So I want those forms reachable through a common TfrmProcessoMensal type, which lets one helper choose a customer by its data id.

The new test should walk through closing days 1, 20 and 30 on one real client. It updates cad_pessoa and commits with commitRetaining so the forms see the change. On each form it asserts the exact label for that customer. It asserts the generic text when customer 0 is chosen on the closing form. It asserts that answering No to the billing question produces exactly one dialog, whose text is the question followed by the same period line. For cancellation it also checks that deInicial equals the start date embedded in the label.

I expect the round-trip test to keep its other checks. That covers the count of mov_resumo_fat rows after billing again and the cancellation success message. The new label therefore adds information without changing what the processes do.